The header comment of the batch dialog file is out of date. It says there are three kinds of worker thread, but the folder scan also runs on its own thread, and the batch runner now uses separate decode and encode threads. The comment should describe the threading as it really is, so readers are not misled.

The comment at the top of this file lists three kinds of worker thread: HDRBatchLoadThread, HDRBatchPreviewsThread and HDRBatchProcessThread. It leaves out HDRBatchScanThread, which lists the source folder. It also does not say that CBatchRunner, which the process thread runs, now works overlapped, with its own decode and encode threads. Someone reasoning about concurrency from this comment would miss two layers of threads. That matters now that RunOverlapped is changing: a decode running out of memory is caught and turned into an empty decoded job.

I am only rewriting the comment. I will count four kinds of worker thread and name the scan thread first. I will add a short note that the runner has its own decode and encode threads, and keep the existing wording for the other three threads. No code changes, so there is nothing to test. I should still confirm that the scan thread class name in the comment matches the real class.